The array table's save and load code handles 32-bit words in more than one way. Counts and column headers are written and read byte by byte, low byte first. The channel index stored in a cell is read with a raw memory copy, which only gives the right value on a little-endian host. Other plugins also carry their own copies of the same word helpers. I want every 32-bit word in this file written and read one way that does not depend on the host. Saved tables must keep exactly their current bytes and load back to the same values.

Today the file has its own PutInt32, which pushes the four bytes of a value low byte first, and its own Int32At, which puts a word back together from four bytes in the same order. ReadTable uses Int32At for the ATCO column count. ReadColumn is different. For a channel column it starts the index at -1 and memcpys the four bytes straight into an int32 when the block is exactly 4 bytes long. The comment beside it admits this assumes a little-endian machine. On any other host the index read back would not match the one written, even though the writer fixes the byte order.

The obvious small fix is to call Int32At in ReadColumn as well. But the same shift-and-or code also sits in the column block decoder's Cursor::Int32, and the Lua plugin has its own PutInt32 and GetInt32. Those copies are being moved onto the shared EncodeWord and DecodeWord helpers. So in this file I drop Int32At and the shift loop and route all three places through those helpers. PutInt32 then fills a 4-byte buffer with EncodeWord and appends it through PutBytes. That means it has to move below PutBytes.

The behaviour has to match the old code exactly. I still need to confirm that EncodeWord writes the low byte first and that DecodeWord reads the same way. If not, existing files would change meaning. DecodeWord gives an unsigned word, so I cast it to std::int32_t at each call, which keeps stored negative values such as -1 intact. A block whose size is not 4 still yields -1 as the channel index. A wrong-sized ATCO block is still refused before anything is decoded.

Tests should pin down three things. First, a saved table with a channel column whose cells hold ordinary and negative indices loads back to the same indices. Second, the bytes written for the ATCO count and the column headers come out low byte first. Third, a hand-built byte sequence decodes to the expected index, so the result no longer depends on the host.